Decoding an MPEG audio file (MP1/MP2/MP3) does not start until its length has been measured, and measuring a long MP3 means counting all its packets first. Playback therefore waits on that count. Decoding should start as soon as the length is first asked for and run in parallel with the measuring, so long files begin sooner.

Today `AudioReader::Impl` builds the `DecodeAhead` lazily in `nextPiece`. It passes the packet count that `measure` got from `countPackets`, and `laneCount` uses that count to decide whether splitting into two lanes is worth it. That ties decode start to the full count. I want to create `DecodeAhead` at the start of `measure`, before any counting. Then there is no packet count yet, only `estimatedFrames` from the demuxer. So `DecodeAhead` and `laneCount` take a frame length instead, and `laneCount` turns it into a rough packet count by dividing by `primary.frameTolerance()`, clamped to at least 1. That keeps the division safe and copes with -1 or unknown estimates, which fall below the `2 * SegmentPackets` threshold. Once the threads exist they own the decoder and its demuxer.

This means `measure` must read everything it needs beforehand. That covers the declared and estimated frames, `isWma`, `needsPacketCount` and the stream time base. `measureDecoded` then takes the time base as a parameter instead of reaching into the demuxer. The guard switches to `opened`. `PacketCount::packets` and the `packets` field go away. A test should check that a long MP3 still gets two lanes from the estimate, and that short or unknown-length files stay at one lane.